Every file dialog in the Qt front end looks the same today. It is an untitled open-file box preset with a name, and all it knows is whether the file will be read or written. Users cannot tell what they are picking: a text, a corpus, a lexicon, or a suffix or prefix list. Each dialog should carry a title and filter that fit its purpose.

Right now the ModalDialogs interface, and StandardDialogs with it, takes a FileUse in choose_file. FileUse only separates reading from writing, so the real dialog has nothing to title or filter by. The caller does know which command asked for the file. So I want the purpose itself to reach the boundary: choose_file takes a FilePurpose and keeps the same parent and preset arguments. I would rather not pass FileUse alongside it, because a use_of helper can derive read or write from the purpose, and the two can then never disagree.

The rename has to go through every override. That means QtDialogWindow forwarding to dialogs_, ScriptedDialogs recording " (write)" or " (read)" through use_of, FakeWindow, VanishingFileWindow and the fuzzer's ScriptedWindow. The existing StandardDialogs test should switch to purposes such as kOpenText and kSaveLexicon. It should still pin down that the dialog opens in the working folder with the preset name and that Escape gives nullopt.